Titles and file names that look like markup are treated as rich text. If a product title such as "<img src=…><b>2013韩版</b>修身 & 显瘦" lands in the item list or a status bar pane, its hover tooltip renders the tags and Qt tries to load the image the text names. Labels and message boxes have the same habit. These strings come from pages and from disk, not from us. They should be shown exactly as written, letter for letter, and should never cause a file to be read. Hovering a list title or a status pane should show the raw text.

Qt decides per string whether text is rich, using a heuristic that fires on anything tag-like. QLabel in its default format, QMessageBox and QToolTip all apply it. LayoutWindow builds its plain labels and the status bar panes as QLabel without setting a format. The message box in QtWindowServices::messageBox also leaves its format unset. So a title or path containing an img tag gets parsed, and the image it names is loaded. For labels and the message box the fix is direct: set Qt::PlainText where each widget is created, since none of them is meant to show markup.

Tooltips are harder. QToolTip::showText takes no text format, and tooltips come from several places: the list model's tooltip data for the title column and the status pane labels, possibly others. Escaping at each source would be easy to miss the next time someone adds a tooltip. I would rather catch the ToolTip event once, application-wide, and show the text HTML-escaped. Installing that from the LayoutWindow constructor, guarded so it only happens once, covers every window built from a layout. The escaped form has to round-trip. Ampersands and CJK characters must survive, and the markup must arrive as entities, not be dropped.

The test should mirror a real hover. I write a junk file named image.png into a temp folder and build a title whose img tag points at it. That title goes into a list row and into the message pane. Then I send a QHelpEvent of type ToolTip to the list viewport at the centre of the title cell, and to the pane at its centre. For each, I require the tooltip to be visible. Loading its text into a QTextDocument must give back the title exactly. The raw tooltip text must contain "&lt;img", which proves the tag was escaped rather than interpreted.